The systemd unit file that the service installs has no Documentation entry. Someone who runs systemctl status or inspects the unit has no pointer to where the software is described. The generated [Unit] section should name the project's web page as its documentation.

SystemdUnit::MakeText builds the unit text through one StringFormat call. The [Unit] section carries the Description from DisplayName, then the network-online.target Wants and After lines. The service section carries the command line, and the [Install] section carries WantedBy from BootTarget. Nothing in it tells an administrator where to read about the program. systemd has a Documentation= key for exactly this purpose. The project already defines its web address as ProjectWebPage, and app/ErrorBody.h exposes it, so I will include that header and reuse the constant. A second copy of the URL could drift from the first.

I am placing Documentation= right after Description=, which is the usual order. That means the new %s argument must go between DisplayName and CommandLine in the argument list, or every later substitution shifts. ProjectWebPage is probably a null-terminated C string, so plain %s fits and no length is needed, unlike the string_view arguments. The existing MakeText test compares the whole text exactly. It needs the expected Documentation line in the same position, which also pins the argument order.